In the options dialog, each kind in the tree (data popup, legend, graph title and the rest) has only a Font page. Because the General and Appearance pages are missing, the Options command in the main window stays disabled. Each kind should have three pages in this order: General (全般), Appearance (外観), Font (フォント). With all pages in place, the command should be enabled. The dialog's tests assume one Font page per kind and must match the new layout. Their setup should also be shareable, because the new pages need tests of their own.

The fixture in this test file builds the whole dialog in SetUp. It shows an owner widget of 1000 by 800, creates the window through VnGraphDefValWndImpl::CreateWindow with a RecordingCallbacks host, takes the DlgDefValSetup from it and deletes the window in TearDown. It also has a TreeItem helper that finds a tree label recursively. The tests for the General and Appearance pages will need exactly this setup, and I don't want to copy it into each new test file. So I'll move the setup, teardown, members and TreeItem into a shared OptionsDialogFixture header. This file's OptionsDialog will derive from it and keep only what is font-specific: FontPage, Edit, Select and a new helper.

The tree test currently pins the first kind's popup item as having exactly one child labelled フォント. It also expects the page on display to be the DataPopup font page. Once each kind has three sub-pages, both expectations are wrong. I'll collect the child labels and compare them with the full ordered list 全般, 外観, フォント, which pins the order and not just the count. The Font page is the third child, so GDVTree::PageOf on child 2 must be the DataPopup Font page. The page on display after start-up is probably the first sub-page of the first kind, so it is now the General page, child 0. That check stays in terms of the tree rather than a named page type, so the test doesn't depend on how the General page class is spelled. The tree's current item is still expected to be null.

The Apply test and the Reset test call Select on a kind label and expect that kind's Font page to be on display. That only worked because selecting a kind showed its first sub-page, and Font used to be the only one. Now selecting 凡例 or グラフタイトル would bring up General, so these tests need to select the Font sub-page itself. I'll add SelectFont, which takes the kind's tree item and makes its last child current. "Last" matches FontPage, which already takes SubPages().back(). If a kind ever gains a page after Font, both helpers move together instead of one picking a fixed index. The Reset test then selects the group item グラフの既定値 and checks that the Font page stays on display, and that step is unchanged.

One edge is that SelectFont dereferences the TreeItem result without a check. A mistyped label would crash the test instead of failing it. The labels are fixed strings that the tree test pins, so I accept this. The plain Select helper is kept because the Reset test still uses it for the group item.

Outside this file, other things have to move with it. The main-window startup test expects the Options command to be enabled now, not disabled, and the comment saying it waits for all pages goes away. That file also gets a test that types the text box default on its page and checks that OK writes User.gdv and Cancel writes nothing. GDVPropertySubPage gains a SendPreview overload taking a preview description, so the new property pages can send their previews declaratively. DrawSample has to tolerate a null draw member, since some of the new pages probably have no sample to draw.

For this file, the tests should pin down the order and labels of the three groups under a kind, that the third one is the Font page, and that the first kind's General page is on display at start. Apply, refusal and Reset should behave exactly as before once the Font sub-page is explicitly selected.